The source doesn't follow one formatting style. In this header, access specifiers like public:, signals: and private: sit flush at column zero, and trailing comments line up with padding spaces instead of one space. The test files run past the column limit. Apply the project's formatter style everywhere: indented access specifiers, a single space before trailing comments, and long lines wrapped. Behaviour must stay exactly the same, so that later diffs hold only real changes.

In the ListMenu class declaration, the access labels public:, signals: and private: start at column zero. Some member comments have extra spaces so they line up with their neighbours, for example on mnuExec_PlayAs, mnuExec_Move and mnuExec_ModExt. The test code shows the same drift. The Cells helper, the Setting helper, one of the SaveSetting calls and one of the connect calls all have single lines long enough that the formatter would wrap them. The label in the test class, private slots:, is also flush left.

I'm running the formatter with the project configuration rather than fixing these by hand. A manual pass would miss spots and would drift again. The configuration probably sets a two-space access-modifier offset, turns off trailing-comment alignment and sets a column limit. This needs care at a few points. Qt's signals: and private slots: are macros, and the formatter has to indent them the same way as ordinary access specifiers. Identifiers like mnuExec_Status_未再生 and the Japanese string literals hold multibyte characters, so I have to make sure those bytes come through the formatter unchanged. Nothing semantic moves: same members, same initializers, same signal signatures. No new test is needed. The existing tests, including sinkRowsFollowTags and the sort tests, should still build and pass unchanged, and a formatter check run on the tree should report no differences.